When a clone or image runs to its end but some unreadable sectors had to be written as filler, the program still says "Cloning Completed" or "Imaging Completed". It shows that as an information message and logs it that way. This misleads users into trusting a copy that is not whole. A copy that ran to its end but lacks something should be reported as incomplete, say what it lacks, and be logged that way.

Right now the end message comes only from whether the copy ran to its end. EndText picks between "Completed" and "Aborted", and MainFrame::OnCopyEnded logs "Completed" at level 7 on the same flag. So a copy with filler sectors, unwritten sectors, or sectors left out past a smaller destination is reported as completed. I want a third outcome. "Completed" stays only for a whole copy, one that ran to its end with no filler, nothing unwritten and nothing left out. A copy that ran to its end without being whole gets "Cloning Incomplete: …" or "Imaging Incomplete: …", naming each thing it lacks, with singular or plural wording. That message should carry the error icon. WorkerDone should still report kCompleted, since every pass ran and callers probably use that to tell a finished run from a stopped one.

A clone's map must only be deleted when the copy is whole, because a clone with filler still needs its map to continue. OnCopyEnded also needs the same whole check for its log text and level. In these wizard tests, the clone and image fixtures each have one bad sector. They should now expect the exact message "… Incomplete: 1 unreadable sector was written as filler" and log entries titled "Cloning Incomplete" and "Imaging Incomplete". An engine test should pin down the singular and plural forms.